Enqueueing a list of upload tasks saves each one separately and wakes the hash queue once per task, so a large batch costs one write per task and can end up half stored. A list should be stored together, all or nothing, with the queue woken once. A failed store should still reach the write-failure handler for every affected task.

Today the upload manager's list enqueue just calls `enqueueUploadTask` for each task. Each call goes through the datasource's `createJob`, which makes its own `task->save`, and then ticks the queue. That means many writes and many wakes for one list, and no atomicity. I'm adding a batch entry point on the queue. The datasource base class gets a default that loops over `createJob`, so other datasources keep their behaviour. The upload datasource overrides it to save all live tasks inside one `QMUploadTask::inTransaction`, setting rollback on the first failed save. This header's comment has to say that all tasks are stored or none are, and that on failure every task goes to the handler as not stored. It must also note that `createJobs` reports failures on the enqueueing caller's thread, just as `createJob` does.

One edge case is a task that is already deleted. I keep it out of the transaction and pass it through `createJob` alone, so it fails the same way as before and cannot roll back the others. Another is a failed commit, which leaves no save error behind. In that case I take the database's last error. The queue test should pin down three things: a list reaches the datasource in a single call, an empty list makes no call, and a queue held by its delegate stores the jobs but runs none until it is ticked.